The mail notice component still speaks an older vocabulary. Its option setters are setSendMailFlag, setTrocaMsgFlag and setHardDescFlag. Its timers are tTrocaMsg, tHardDesc and tReconect, and the sender hook is EnviaEmail. These mixed Portuguese-and-Hungarian names make the presence and notice tests hard to read, and nothing in a name like tReconect tells you which event the timer is for. The public interface of the notice component should use plain English names that describe the event and the option. Every test that arms timers or sets options should read clearly in those terms and keep the same behaviour.

The presence tests drive a MailNotices instance. In SetUp they set its EnviaEmail callback to record sent types. The mailOptions helper flips setSendMailFlag and setHardDescFlag. Several assertions check whether tReconect() or tHardDesc() is enabled after a replug or an unplug. The header is being renamed at the same time. The flags become enabled, onSwap, onHardware and secure. The timers become swapNoticeTimer, unplugNoticeTimer and replugNoticeTimer. The sender std::function becomes send. The private helper that held the name send becomes due, so the public callback can take the name. This test file stops compiling unless it follows the new names.

The mapping is mechanical. EnviaEmail becomes send. setSendMailFlag becomes setEnabled. setHardDescFlag becomes setOnHardware, because the hardware option governs both the unplug and the replug notices. tReconect becomes replugNoticeTimer and tHardDesc becomes unplugNoticeTimer. I keep the mailOptions(sendMail, hardDesc) parameter names as they are. They are local, and the streamed trace in TheReconnectionNoticeNeedsBothMailOptions still uses them.

No behaviour should move, so the expectations stay identical. A mouse unplug leaves the unplug timer off. Two HID interfaces of the hold hardware give one log line, two stop calls, 2 × 2350 ms paused, and an armed unplug timer. The reconnection notice stays unarmed unless both options are on.

The other notice test files need the same renames. That includes the option table fields in the notices test and the rig-based office test. I should also grep for any remaining caller of the old names, such as the MailOffice wiring that installs the sender and the settings page that calls the option setters.